Several network tests each set up the same unreachable SOCKS5 application proxy by hand: they save the old proxy, install the dead one and restore it on exit. Collapse this into one shared test helper so the tests stay consistent and are shorter to read.

The chat test's listenerBypassesAProxy saves QNetworkProxy::applicationProxy(), installs a Socks5Proxy at 127.0.0.1 port 1 and restores the old proxy through a qScopeGuard. The same four lines appear in the UdpExchange test's datagramsBypassAProxy and in the live-audio test's listenersBypassAProxy. If one copy drifts, for example by leaving out the restore, a later test would quietly run through a proxy that nothing answers. So I am moving this into an RAII type, TestSupport::DeadProxy, in tests/support. Its constructor installs the dead proxy and its destructor puts the previous one back. I prefer a type over a free helper that returns a guard because a const local can't be dropped by mistake, and the guard's lifetime stays tied to the test scope.

Each test keeps its own explicit setProxy(NoProxy) on the peer or agent socket and still asserts that the listener hears the traffic directly. QScopeGuard is no longer used in this file, so its include goes and the new header comes in. The helper's destructor should restore exactly the proxy that was in place before, so a test that set its own proxy earlier gets it back.